The dictionary page still takes the whole shared Workbench, reads its dictionary list from there, and hard-codes its help key. It should be wired to its own dictionary game object, the way the other game pages are being moved over. Then the page depends only on the app and its game, and the help shown follows the game.

Today TDizionariPage takes a Workbench& and passes the literal title "Dizionari" to TGamePage. It fills DizBox from wb_.dictionaryList and wb_.selectedDictionary, and HelpKeys returns the fixed {"DIZIO"}. The cerca and parole pages are moving to a constructor of the form (App&, SomeGame&). They pass game.Info() to TGamePage, keep a reference to the game, and turn the game's own help keys into a QStringList. The dictionary page should match. So I'm renaming it TDizioPage, giving it a DizioGame& game_, and forward-declaring DizioGame in the sillabor namespace so the header stays light. HelpKeys moves out of line so it can ask the game.

In the source file, the list comes from game_.dictionaries.names and the selection from game_.dictionaries.selected. TakeSelection writes the chosen name to app_.dict.DictionaryName, and the index bounds check now tests against game_.dictionaries.names. Whoever constructs the page needs updating, and the build-options handling that used wb_ needs a look too. A test should pin that HelpKeys still yields "DIZIO" through the game, and that an empty list or an index of -1 makes TakeSelection return false.